Some of the test sources no longer match the project's formatter settings. A few long lines go past the column limit, some aggregate initializers are wrapped by hand in uneven ways, and in one place the include lines are out of order. So running the formatter over the tree leaves diffs behind, and formatting noise gets into unrelated reviews. The tests should be reformatted so the formatter accepts them unchanged. Test behaviour and expectations must stay the same.

In the Convert test, the table of cases for ChecksInOrderAndStopsAtTheFirstProblem mixes two layouts. Most entries keep the name, input, output folder, setup lambda, message and flag packed on a few lines. A few entries, like "empty output folder", "missing output folder" and "output folder that is a file", break their fields at arbitrary points. Those are not layouts the formatter produces, so it rewrites them on every run.

The fix is to take the formatter's own output rather than hand-tune each entry. For the entries it splits, that means one field per line. Both watermark cases pull the `stopped` flag back onto the message line, because it fits there. I am not reflowing the whole table into one style by hand. That would just fight the tool again the next time someone runs it.

The same pass probably touches other test files as well: long EXPECT_EQ vector literals split at the column limit, case arrays repacked, and the run/ includes put in alphabetical order after the platform ones. Everything here changes whitespace and ordering only. The expected message strings, the "\r\n" sequences and the case order must stay byte-for-byte the same. I will check each reflowed string concatenation so that no literal is split or merged by mistake. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.